The simulated base's drive model only exposes wrapped, rounded wheel counters and a body delta that resets each time it is taken. Nothing can ask for the exact wheel travel or the base's overall pose since start. Tests and state reporting need both, read without disturbing the existing delta accumulator.

Right now DriveModel::advance adds the wheel speeds into leftMm_ and rightMm_. It then integrates a constant twist into delta_, starting from delta_'s own heading. takeBodyDelta hands delta_ out and restarts it, so anything that needs a total since construction would have to add up the deltas itself. Doing that outside the model is fragile, because every caller that takes a delta would reset it for the others. The wheel counters are also rounded and wrapped, which loses the exact millimetres.

I will move the exact constant-twist step into a private integrate(BodyDelta&, double dt) that works from the given frame's own heading. advance then runs it on delta_ and on a new pose_ that is never reset. The other choice would be a rotate-and-add of each delta into a running pose, but integrating pose_ directly keeps the maths exact, including the branch for omega_ near zero, and keeps a single code path. The new accessors are leftTravelMm, rightTravelMm and pose. Each calls advance(nowNs) first, so readings are current and never go through wrapToCounter. A test should drive an arc, take body deltas in the middle of it, and check that pose() is unaffected by those takes. It should also check that pose() matches the closed-form end pose and that the travel values exceed the counter wrap range without wrapping.